The game offers no way to start straight in the scenario editor, and a scenario tried from the editor is treated like a real game. It should be possible to open the editor at once from the command line. A trial run should start from the scenario's own totals rather than the player's profile. When the trial ends, the game should return to the editor with no game left under way.

Today `EnterMenusFrame` checks a demo request first, then the play or start-level switches, and otherwise falls through to the usual start. I want an open-the-editor option handled right after the demo case. A refused or absent demo then leads to the editor, and play switches do not override it. I clear the option as it is used so a later pass through this state does not reopen the editor. In `PrepareScenarioFrame`, a non-demo run takes `InitialTotals` from the profile's record when there is a profile. A trial of an edited scenario has nothing to do with that record, so it should copy the scenario header's totals, the same as a demo does.

The end of a trial needs one place that sets the run back to how it was. It turns off the trial, play and start-level switches, empties the scenario to play and sets `GameInProgress` false. I put this in `EndEditorTrial`, declared where `SetGameState` can call it when a trial is heading for the menus. Keeping it as a free function on `Game` lets that call share it.

Tests should check three things. Starting with the option lands in `gsEditor`. A demo request still wins over it. A trial's initial totals come from the header, not the profile.